Every chButton on the panel is drawn with one shared look: a single button type and a colour scheme built from stored back and fore colours. The real panel does not work that way. Its buttons come in three looks, depending on their row, and all of them are drawn in the system's classic colours. The current result is wrong in both face and focus feedback. Each button should take its own look from its row and draw with the system colours. The focus mark that Tab brings should match each look, so the panel matches what users expect to see.

Right now `AddButton` writes the same `BTYPE` for every button, from a file-level constant of 2. It also writes `COLTYPE` 2, which derives the colours from the back and fore colours. For those colours it takes 0xD5E6E0 and 0x404000 unless the row overrides them with `back_color` or `fore_color`. So every button looks the same, and the only thing a row can change is its colours. The real panel sorts its buttons by row. Verify, Update and Contact are one look. SaveStatus and Lookup0 are another. AboutUs, Help and Feedback are a third. None of them take their colours from stored values.

I'll give `PanelControl` a `button_type` field and have `AddButton` write it as `BTYPE`. The row table holds each button's place and text already, so the look belongs there too. A name-based lookup inside `AddButton` would only copy the table. The colour scheme changes to 1, which draws with the system colours and not with `BCOL`/`FCOL`. Because of that, the per-row colour overrides do nothing for buttons any more. I'll write fixed stored values instead: back 0xC8D0D4 and fore black. This keeps the bag honest without letting a row suggest a colour that is never used. The table rows for the buttons still need their types filled in. I'll also check whether any button row sets `back_color` or `fore_color` that should now go.

The first test pins the stored properties per button. Verify, Update and Contact are type 3, SaveStatus and Lookup0 are type 5, and AboutUs, Help and Feedback are type 4. Every button has scheme 1, a focus rect, and Arial 8.25 bold. Every button area measures 17 pixels high and 57 wide, except Feedback at 73. Checking the sizes here catches a row whose placement drifts while its type is being edited.

The second test has to pin the pixels, because a wrong type would still pass the property checks. I'll sample a few spots per look, relative to each button's area. For type 3 these are the gradient at row 8, the two left shades, the dark blue border 0x733C00, and a cut corner that shows the area background 0xA9CFCC. For type 4 they are the light face 0xDFDFDF, the black outline and a cut corner. For type 5 they are the face at 0xCCCCCC, the white highlight, the 0x666666 frame, and the single cut corner at the bottom left. Each spot has an unfocused and a focused expected value. Only the type 3 left edge changes when focused, turning into its inner glow. Type 4 shows no mark at all.

Type 5 marks focus with a frame round the caption in 0xCC9999. One spot can't catch that reliably, so I'll count those pixels inside Lookup0's bounds. The count should be zero when nothing is focused and above zero once Lookup0 has focus. It should drop back to zero when focus sits on Verify, which proves the frame follows focus and is not painted for good.

To get focus I'll send Tab keys through the simulated input's `PostKey` and run `DoEvents` after each one. After each press I snapshot the form if the active control is one of the three buttons. The loop stops once all three are captured or after as many presses as the form has controls, so a broken tab order can't spin forever. It also skips steps where no control is active. An assertion then checks that Tab reached all three buttons, rather than letting `at` throw. This needs `<map>` and the simulated-input header in the test.